Several test files each build the S020 module screen on their own and carry their own code to find an item by name. The fixed-tables tests have one copy, the Meta_S020 tests another and the host-names test a third. The copies disagree on how the screen is dumped and on what happens when an item is missing, and any fix has to be made in every one. I want all of these tests to share one way to get the screen's items and look them up. The fixed-tables tests should also check that a lone naming rule has no initial value.

Today the fixed-tables test has an anonymous namespace with three helpers. screenItems builds ds::S020Records, describes them into a Meta, calls meta.dump and returns the "items" array. itemNamed scans that array and calls ADD_FAILURE, returning a static empty json, when no item has the name. rangeOf returns the args of the first "SetRange" attribute, or null. The Meta_S020 test has its own Screen struct that uses dumpWithState and a find that returns a null pointer, which every caller dereferences without a check. The host-names test repeats the describe-and-dump steps inline. That is three copies of the same setup with different failure behaviour, and a missing item in the Meta_S020 test is a crash, not a readable failure.

I want one small shared test header, module/screen_items.h, in a screen namespace. It holds the Screen type (records, Meta, describe result, dump), a lookup item(items, name) and attributes(item, call), which returns every attribute with a given call. Each test file includes it in place of drivesys/module_screen.h and the meta header. I prefer this over keeping rangeOf and promoting itemNamed alone. A vector of matching attributes lets the range test compare against a one-element vector, so it also checks that an input has exactly one SetRange and not just a first one. The Meta_S020 tests that read visibility need the state dump. I still need to check that the shared dump gives the fixed-tables and host-names tests the same items and attributes they read today from the plain dump.

With the helpers shared, the two fixed-tables tests for entry tables and input ranges each just dumped the screen and ran a loop. I merge them into one test, TabScreensEntryTablesInListOrderAndInputRanges, that dumps once. The tables and the ranges themselves stay as they are, including the numeric_limits<double>::max() upper bound for Pitches. The host-names test just iterates screen::Screen().dump().

The default-presets test already checks that a lone ShaftGeom has no initial internalDiameter. The settings-tab test file no longer checks naming-rule and preset initial values through the tab's Meta, so I state the lone-record side for naming rules here too. A bare SystemNaming has no initial value on "name", and its type member holds 16. That pins that the initial values come from the settings tab's presets and not from the record.

What the tests should pin down: the entry tables stay equal to the listed JSON in list order. Each listed input has exactly one SetRange with the given min and max. A missing item name gives a named test failure, not a crash, and I need to confirm that item behaves that way. The lone SystemNaming check holds. I also need to check that the other test files that used find compile against the shared header. The Meta_S020 test drops its own gtest, json, string and vector includes, so the header must provide them.